When a row fails on PostgreSQL because a text cannot become an integer, the server's error quotes the whole offending text. If that text is ten megabytes, the per-row line in the import summary is just as large, and the summary box takes minutes to appear. Each row's error line in the summary should be cut to a bounded number of characters and end with "…". The cut must count characters, not bytes, so multi-byte text is never split. MariaDB, which already shortens its own message, must keep working.

Today the importer builds the summary box ("Importação concluída para …", the success and error counts, then one "Linha N: " line per failed row) by adding each row's error text as the server gave it. PostgreSQL's "invalid input syntax for type integer" message repeats the whole input inside quotes. A 10 MB value therefore becomes a 10 MB line, and showing that box is what stalls. MariaDB's "Incorrect integer value" message is already cut by the server, so the problem is mostly on the PostgreSQL side. Still, the limit belongs in our own formatting so that every kind is covered.

I will cap each error line at kMaxMessageChars characters and add "…" when something was dropped. I will not shorten the value before it reaches the server, because that would change what gets inserted and what the server judges. I will not cap the whole summary either, because one huge line would still push out the lines for other rows. The count has to be in UTF-8 characters. Cutting by bytes could land in the middle of a character like "ç" and produce invalid text in the box. The truncation goes wherever a row's error message is turned into its summary line, and it should apply to every database kind.

The test puts "ç" followed by ten megabytes of 'x' into an INTEGER column, next to a valid row, on both PostgreSQL and MariaDB. It checks that insert_data still succeeds, that exactly one box appears, and that the header reports one imported row and one failed row. For PostgreSQL it expects the exact line: the quoted prefix plus the value's start, kMaxMessageChars characters in total, then "…". Starting the value with "ç" makes a byte-based cut give a different result. For MySQL the server controls the exact wording, so the test only checks the start of the line and that it stays within a generous byte bound.